Window and spectrum types are passed around as plain integers in the spectrum code. Any int is accepted wherever a window type is expected, and the window code decides which types weight their samples by comparing against the numeric order of the constants. A mistyped value or a reordered constant would silently change results. I want window and spectrum types to be distinct, scoped types, so that a wrong value or a mix-up between the two does not compile. The window weights, power sums and gain corrections must stay bit-for-bit identical, and the tests and benchmarks must use the new names.

Today `WindowValue`, `WindowTable::prepare` and `GainCorrection` all take the window type as an `int`. The triangular window is handled first in `WindowValue`. The cosine windows are then picked out with `windowType < kWindowHan || windowType > kWindowBla`, which returns 1.0f for everything outside that span. `prepare` clears the weights when `type < kWindowTri || type > kWindowBla`, and `GainCorrection` uses the power sum when the type lies between `kWindowTri` and `kWindowBla`. All three checks quietly depend on the constants being numbered in a particular order, with Hamming between Hanning and Blackman and rectangular outside the span. Nothing stops a spectrum-type value from being passed where a window type belongs, because both are just ints. `SpectrumType` is an unscoped enum with an `int` base, so it converts freely as well.

The root problem is the lack of types. I'll turn the window type into a scoped enum and move `SpectrumType` into its own header as a scoped enum too. I could keep the range comparisons, since a scoped enum still allows relational operators between its own enumerators, but that would keep the hidden dependence on ordering. Instead I'll add a small `IsWeighted` predicate in an anonymous namespace that names the four weighted windows explicitly. All three functions will use that one test, so adding or reordering enumerators can't change which windows weight their samples.

`WindowValue` will still return early for triangular. After the `IsWeighted` filter, the switch has cases for Hanning and Hamming, and the `default` branch is Blackman. That works because triangular has already returned and the unweighted types have been filtered out. Every formula and cast has to stay exactly as it is, because the tests compare with `EXPECT_EQ` against exact float values.

The edge cases to keep are these. A one-sample triangular block has `h == 0` and returns 1.0f. Rectangular returns 1.0f from `WindowValue`. `prepare` for rectangular leaves the weights empty and the power sum at 0.0f. `GainCorrection` for rectangular gives 1.0 when segmented and `sqrt(count / n)` otherwise.

The type change reaches far. `SpectrumAnalysis` setters and getters and `SpectrumPointCount` take the new types. The `Analyser` helper and `plainAmplitudeSpectrum` in the spectrum tests do too, along with the benchmarks that call `setWindowType`, `prepare` and `GainCorrection`. `ComputeChannelSpectrum` gets its spectrum-type argument as a `SpectrumType`. The old comment says spectrum types index the spectrum bar's list. So wherever the UI or saved settings turn a list index into a type, an explicit conversion is probably needed now, and I still need to look at where that happens. The spectrum-type names change as well: `kSpectrumAms` becomes `Amplitude`, `kSpectrumPhs` becomes `Phase`, and `kSpectrumAcr` becomes `AutoCorrelation`.

In this test file the window tests keep their assertions and only switch to the scoped names. Together they pin down the things that must not move:
- the triangular ends, peak and single-sample block
- the ends and middle values of the Hanning, Hamming and Blackman windows, plus the periodic symmetry
- rectangular returning 1 inside a block
- each table weight being exactly equal to `WindowValue`, and the power sum matching the summed squares
- the Hanning power sum being close to 3N/8
- both rectangular gain corrections, and an empty table with a zero power sum after a rectangular prepare

If any of those shift, the refactor has changed behaviour.